Record sheets can currently be drawn only from a layout block that the caller supplies. Nothing picks the stored print or image layout, and nothing exports a sheet as a JPEG. A user who drops a replacement Print.zel or Jpeg.zel into the program folder should see it used at the next export. Removing that file should bring back the built-in layout. A failed JPEG export must leave no partial file behind.

At present the file has only BuildSheetImageFromLayout and its DecodePicture helper. It decodes the picture, expands tokens and draws onto whatever uncompressed layout block it is given. The TSheetLayoutChoice enum exists, but nothing maps a choice to stored data. I'll add a small selector that opens "Print.zel"/"PRINT" when the layout equals Print (0) and "Jpeg.zel"/"JPEG" for any other value. It reads through OpenDataBlock with the folder, which probably prefers an override file in that folder and falls back to the built-in block, and then hands back the bytes. I want it read fresh on every call, not cached, so that adding or removing an override takes effect at the next export. Taking the layout as an int rather than the enum keeps callers that pass raw stored values working, with anything but 0 treated as Image. BuildSheetImage then combines the selector with the existing renderer. SaveSheetJpeg always uses the image layout and passes the result to SaveJpeg, which I'm relying on to encode fully before writing atomically.

The header needs declarations, defaults of ProgramFolder() for the folder, and a comment explaining the 0-versus-other rule. Tests should use a private temp folder. They should check that 0 picks the print override while 1, 2 and -1 pick the image one, and that removing an override restores the built-in size. They should also confirm the exported JPEG comes from the image layout rather than the print one.